The sources no longer match the project's formatting settings. Running the formatter rewraps statements across the writer code and its tests, reorders some includes, and leaves whitespace noise in any later change. I want the tree brought into line with the configured style so a formatting check passes and future diffs show only real edits. The composed headers, default content types and test expectations must behave exactly as they do now.

In the header composer, several statements are wrapped more narrowly than the formatter now wants. These are the multipart choice in ContentTypeDefault, the boundary parameter appended to Content-Type, and the Date assignment. The configured style probably allows a wider line and short if-statements on one line, so the formatter joins each of them onto a single line. I am applying the formatter's own output rather than hand-wrapping, because hand edits would just drift again. That means leaving the logic alone. The first branch of ContentTypeDefault still returns multipart/mixed when there are attachments and multipart/alternative otherwise. The boundary text and the choice between Now and Date stay the same.

The same pass touches other files. The part class's HeaderContentTransfer accessor collapses onto one line. The test files' include blocks are reordered, so writer/WriterTestSupport.h now comes before writer/encoders/TIdMIMEBoundaryStrings.h, which looks like case-sensitive sorting. Long Lines initialisers are rebinned, and trailing comments are realigned. None of this should alter expected strings. I need to check that no literal is split or merged, because a merged adjacent literal would silently change an expectation. The existing tests, such as DefaultContentTypes, the multipart/mixed header case and BlankBodyWithTwoAttachments, should pass unchanged. A clean formatter check over the tree is the real assertion here.